Two engine display test fixtures, EkranUctanTest and EngineEkranTest, each carry their own identical copy of the same setup and teardown logic. That logic skips when LUMASCRIP_TEST_DISPLAY is unset or LUMASCRIP_TEST_BIN doesn't hold an executable LumascripEngine, and kills the engine process at the end. It should live in one place so the two copies can't drift apart and new display tests can reuse it.

Right now EkranUctanTest derives from EngineTest and defines its own SetUp and TearDown. SetUp reads LUMASCRIP_TEST_DISPLAY into FEkran and skips if it is empty. It builds FProgram from LUMASCRIP_TEST_BIN plus "/LumascripEngine" and skips if that file isn't executable. TearDown kills FMotor if it is still running and waits up to kUzunBeklemeMs. EngineEkranTest in the other test file is a line-for-line duplicate. I'll lift this into one shared fixture in the header where EngineTest is declared. That header then needs QFileInfo, QProcess and gtest includes. Both test classes become empty subclasses, so their existing TEST_F names stay as they are.

A shared base is better than a helper function because the skip has to happen inside SetUp, and both tests use the FEkran, FProgram and FMotor members. The skip checks and kill-on-teardown must behave exactly as they do now. There is no new behaviour to test. Both suites should still compile, skip without the environment variables, and run as before when they are set.